Triangulating a mesh whose vertices cannot form any triangle gives a bad result today. With fewer than three distinct points, or all points on one line, the own triangulation wipes out every polygon, leaves an empty mesh, reports success and says nothing. When the Triangle way fails, the caller gets no reason. An old message can also survive into the next run. A triangulation that yields nothing should leave the mesh as it was, report failure, and explain why in message(). The convex hull should explain what it skipped or refused in the same wording.

Today `triangulate(true)` only clears `m_message` in its own branch. It checks the exact range, and before triangulating it writes the "left out, not finite" note. It then calls `dropPolygons()` unconditionally and adds whatever triangles `delaunayTriangulation` produced. When the points are too few or collinear, that list holds no three-cornered polygon. Every polygon is still gone and `triangulated` is set true. In the Triangle branch a false return from `mesh.triangulate` just returns: `triangulated` is left as it was, and `m_message` still holds whatever the previous call wrote.

The root problem is ordering. The old polygons are destroyed before I know there is anything to replace them with. So I collect the new `MeshPolygon`s into a local vector first. Only when it is non-empty do I drop the polygons and add the triangles. When it is empty I return with `triangulated` false and the mesh untouched. I considered pre-checking collinearity before calling the Delaunay routine, but the triangulation's own output is the real authority. A pre-check with a slightly different notion of collinear could disagree with it. Deciding on the result avoids that, and the explanation is computed only on the failure path.

For the explanation I add a small helper in an anonymous namespace. It sorts the scaled points and removes exact duplicates. If fewer than three distinct points remain, it says how many there are against the total. Otherwise it runs `bst::orient2d` of the first two against each of the rest. If all are zero, it reports that all lie on one line. It works on the already scaled copies, so the exact predicate decides without overflow. If it finds three non-collinear points even though no triangle came out, I fall back to a generic "no triangle was found" message. That way a failure is never silent.

The "left out, not finite" note now comes after the triangles are known to exist, so a failure message is not overwritten by it or mixed with it. The span-too-wide text was built inline. `convexHull` needs the same clause, so I lift it into a free function `spanReason` declared in the header. The triangulation wraps it as "The vertices were not triangulated: …", and the hull wraps it as "The vertices have no hull: …". The hull also clears and sets `m_message`. That means `m_message` must be writable from a const method, probably by making it mutable; I need to check the member's declaration.

For the Triangle branch I clear the message at the top of `triangulate` for both ways. I take `mesh.message()` after the call, which probably needs adding to the mesh class if it is not there yet. On failure I set `triangulated` false and return, so the mesh stays as it was. The header comment needs rewriting to match: both ways refuse too wide a span, the Triangle way refuses non-finite input, and message() covers the hull too.

Tests should pin these cases down. Two distinct points, a point repeated several times, and three or more collinear points should each leave the original polygons in place. Each should set `triangulated` false and produce the matching message. A set with a NaN vertex that still triangulates should give the left-out note. A NaN plus collinear rest should give the no-triangle message instead. Repeated calls should clear a stale message. A Triangle failure should report false with a non-empty message. The hull should report left-out, none-finite, and span cases.